On the Linux backend, the connection state (modem adapters, cellular descriptions and so on) is currently also rewritten from the live up/down status of network links, on top of the explicit up and down calls. We no longer want live links to drive that state. It should change only through the explicit connection-state calls, so there is one clear source of truth. The tests that pin the link-driven behaviour should go along with that machinery.

Today the Linux backend has two link-driven entry points. The first, `ApplyLinkState`, takes the registry, the root and a connection name with an up or down flag, and it writes the matching state key. The tests show "Office", configured as a modem on ppp0, landing in `kModemStateKey` adapters, and the device-less "GPRS" landing in `kCellularStateKey` descriptions. The second, `LinkStateSync`, compares each reported set of links with the previous one and applies only what changed. On its first update it applies everything, including taking down a stale entry. After that, a connection someone brought down by hand stays down until its link actually changes.

That means state can be changed both by `ConnectionState::Up`/`Down` and by whatever is watching links, and the two can disagree. The edge case in the second test, a manual down that is kept only until the link changes, shows how subtle the interaction is. Rather than refine the rules for which source wins, I'm removing the link-driven path, so the explicit calls are the only writer.

The two tests that cover this go: `LiveLinksDriveTheState` and `LinkSyncAppliesOnlyChanges`. The earlier tests stay as they are, including the one checking that a device without connection settings still has GPRS. The backend functions themselves, and any code that calls `ApplyLinkState` or builds a `LinkStateSync`, need removing in their own files. I still need to look for callers elsewhere, probably a link-monitoring loop. The remaining tests should keep pinning that the explicit Up/Down calls alone produce the expected state keys.